The Littré reader's classes and free functions (Littre, ArticleLittre, balisageEnHtml, balisageEnTexte) all sit in the global namespace, alongside the lemma table and the line-reading helper. This risks name clashes and hides which module a name belongs to. Each module should live under its own clearly named namespace.

Today this source file defines Littre's methods, balisageEnHtml and the file-reading helpers at global scope, with only an anonymous namespace for internals. It calls prochaineLigne unqualified, relying on that inline helper being global. The project is moving each module into a named namespace: the line helper into Lignes, the lemma table into Lemmes, and this reader into StarDict. I wrap the whole file, anonymous namespace included, in StarDict and close it after balisageEnHtml. Since prochaineLigne is no longer global, I qualify it as Lignes::prochaineLigne when parsing the .ifo lines. I prefer a plain wrapper over using-declarations because it keeps definitions matching the header's declarations without extra qualification.

Other places must follow. The header needs the same wrapper, and its TableLemmes member becomes Lemmes::TableLemmes. The benchmarks, the definition command and the Qt tests have to qualify Littre, balisageEnTexte and balisageEnHtml. There is no behaviour change, so the existing tests only need to compile and pass unchanged in what they check. Any remaining unqualified use elsewhere still needs a look.